The file system abstraction can only write a whole file or replace one. Callers that need to add records to a growing file, such as a log, have no way to do that. They need an append that creates the file when it is missing, and the append should count as done only once the data is durable.

Today SimFileSystem offers WriteWholeFile and ReplaceWholeFile. Both are built on HostPath plus checks that the parent is a folder and that the target is not read-only. Nothing on the interface extends a file that already exists. I am adding a pure virtual append to FileSystem. Its contract says it creates the file when missing and flushes before returning, and that on failure some bytes may already have been written. Win32FileSystem gets it through FILE_APPEND_DATA with OPEN_ALWAYS and FlushFileBuffers. The simulated version has to follow the same rules.

In SimFileSystem I reuse the WriteWholeFile guards: a valid host path with a filename, and a parent that is an existing folder. I also reject an existing target that is not a regular file, or that is read-only. I open an ofstream with std::ios::app, write, flush, close, and report !fail(). I do not write to a temp file and rename, the way ReplaceWholeFile uses a serial. Append has to extend the bytes already there, and the contract allows partial writes. The method also calls Count() like its siblings. Tests should check that a missing file is created, that two appends concatenate, that a read-only file, a folder, or a missing parent return false, and that a path without a filename is rejected.